Deleting many slips from the list runs behind the progress window in batches, each sized to take about one step of that window. The time a batch's commit takes (the wait for the disk) is not counted, though. On a slow disk, a batch's work plus its commit holds the windows longer than a step, so the progress window and the rest of the program stall. A batch, commit included, should never hold the windows longer than a step. Batches should still not be cut finer than the commit time requires, so the deletion does not slow down needlessly.

As I understand the deletion path, slips are deleted in batches timed against the progress window's step, `recordsteps::kBatchMs`. Each batch is its own transaction. A batch is closed once its work has used up the step, and only then committed. The commit then comes on top of the step, so every batch overruns by however long the commit takes. A commit as long as the work roughly doubles the stall, and one longer than a step makes every batch overrun, however small it is.

The fix is to learn from each commit. The time the last commit took is kept from the next batch's budget, so work plus commit fits in one step. Before any commit has been timed, there is nothing to go on. The first batch then works for only half a step, which leaves the other half for a commit of unknown length. When a commit alone takes a step or more, no budget is left. The batch then shrinks to a single slip rather than to nothing, so the deletion still moves on. I prefer this to measuring the disk ahead of time or committing less often. It adapts as the disk's speed changes, and it keeps each batch its own transaction.

Wall-clock timing would make a test flaky and slow, so I'll drive the code's clock from the test through `recordsteps::setClock` and restore it afterwards. SQLite's hooks move that clock. An update hook adds `slipMs` for each DELETE on 伝票テーブル, so deleting a slip's lines costs nothing and the cost is per slip. It also counts the slips in the current batch. A commit hook adds `commitMs`, records the batch's span from the previous commit, records its size, and starts the next batch. Both hooks must be cleared once the key press returns, so they do not reach later tests.

The data rows cover three cases. A quick commit is 1 ms per slip with 10 ms commits. A commit as long as the work is 2 ms per slip with 40 ms commits. A commit longer than a step is 1 ms per slip with 100 ms commits. The third case is only meaningful if 100 ms is at least `kBatchMs`. The test branches on `commitMs < kBatchMs` rather than assuming that. The test uses 200 slips of two lines, selects them all under de全件, answers Yes, and presses Delete.

The test checks these points:
- No slip is left in 伝票テーブル.
- The batch sizes add up to 200, so no deletion escaped the hooks' count.
- The first span, minus its commit, stays within half a step.
- For every later batch, when the commit is shorter than a step, the span stays within `kBatchMs`.
- Each later batch except the last holds at least `(kBatchMs - commitMs) / slipMs` slips, so batches are not cut finer than the commit requires.
- When the commit is a step or longer, each later batch holds exactly one slip.

The last batch is exempt from the size floor because it holds whatever is left. The failure message lists each batch's slips and milliseconds, which makes a wrong budget easy to read.

I still need to check that the deletion code reads its time only through the injectable clock, including the commit's timing. Otherwise the fake clock would not reach it. I also need `<numeric>` for `std::accumulate`.